Repainting a control panel redraws every control that touches the dirty area, even controls whose pictures have not changed. Moving a single fader knob therefore redraws the scale, the groove and the numbers as well. The panel should be able to reuse pictures it already drew and copy them into place exactly, pixel for pixel, without disturbing any drawing in progress. The result must look identical to a full repaint.

The panel is going to keep a layer bitmap of control pictures and copy kept clusters back into the back buffer. The only copy CDC offers today is BitBlt. BitBlt goes through the painter, so it respects the clip region, which it has to reset afterwards with setClipRegion, and it composites through BlitImage. The header also notes that BitBlt closes the source's painter. For a cache that stays open across repaints that costs too much, and it risks blending where I need the exact bytes. So I want a raw copy: take the surfaces of both DCs, intersect the rectangle with both images, and memcpy it row by row.

The copy should refuse, by returning false, when either DC has no surface, when both use the same surface, when the images are null, when their formats differ, or when the depth is not 32. That last check lets me assume 4 bytes per pixel. An empty intersection counts as success. The subtle case is writing through bits() while a painter is open on the destination. If the QImage shares its data, bits() detaches it and the painter keeps drawing into the old buffer. So when !isDetached() I flush the destination first, and only then write. A test should check that a partial repaint after a knob move matches a full repaint pixel for pixel.